The README has grown too long. It holds the sample host-folder files: the `_logger` settings, the `omron_clk_addr_tab` address table and the items file. It also carries finsim's examples and several reference tables. Those parts should move into focused documents under docs/. The host-folder material goes into docs/host-folder.md, where each sample sits under a second-level heading. The tests that check the documented samples against the real readers must follow the samples to their new place. Otherwise they fail, or they stop proving that what the documentation says is what the code reads.

Right now the sample test file loads README.md through a helper, `readmeBlock`. The helper finds a heading line such as "### `_logger`", looks after it for a fenced block opened by a triple-backtick line, and returns that block without its fences. The `skip` argument passes over earlier blocks, and the items sample needs a skip of 1. The tests run the `_logger` sample through `readLoggerSettings`, the address table sample through the table reader, and the items sample through `readItems`. They also run the staged copies of the same files.

The samples are moving out of the README into docs/host-folder.md. In a standalone document they become top-level sections, so their headings drop from "###" to "##". The helper matches the heading line exactly, with a newline on each side. If I change only the path and keep the old headings, every lookup returns an empty string. The tests would then fail on `ASSERT_FALSE(sample.empty())`, which at least makes the miss loud rather than silent. So the heading strings in the three callers must change together with the path.

One option is to make the helper take the document path as a parameter, the way the finsim test's `documentLines` now does. Every caller here reads the same document, though, so I'll fix the path inside the helper. I'll rename it to `documentedBlock` so the name no longer promises the README. The search logic itself stays as it is. The `at = close + 4` step, the npos checks and the substring bounds already work for any markdown file. For the same reason I'll rename the tests from Readme… to Docs…, and update the file's opening comment to name docs/host-folder.md.

There is one edge case for the items sample. It still needs `skip = 1`, because the first block after its heading is probably something other than the sample, perhaps a format outline. I should check that docs/host-folder.md keeps that order under "## The items file (`items.txt`)". If it doesn't, the test would hand the wrong block to `readItems`, and that block might still parse. Heading matches must also be unique in the new document. The search takes the first occurrence, so a repeated heading would quietly pick the wrong section.

Other files change with this one. The finsim model test now reads docs/finsim.md for its examples and docs/host-folder.md for the area table. The comments in the error-code headers need to point at the tables' new homes. The tests themselves should keep pinning down what they pin now. The `_logger` sample traces every call, with level 0 and tracing enabled. The table sample holds exactly the entries {0,{0,0,0}}, {1,{1,7,0}} and {2,{1,8,0}}. The items sample reads without error and yields at least one tag. Each of these also proves the block was found, because an empty result fails first.